The fuzz checker that cross-checks the Kifu readers rejects games written over figures that the figure reader now accepts. The cases are full-width digits, B and W standing before move 1, a stack on a standing stone such as H/79 or B/7, and a @figure line above the grid. It should accept these so that fuzzing stops reporting false failures and keeps looking for real disagreements.

The location check in checklocations only accepts an entry that starts with 'H' when the game has a handicap. In an extended game, a stack on a standing stone like H/79 starts with 'H' even without a handicap, so the check fails. B and W are already allowed when d.extended holds. I will also allow 'H' when d.extended is true and leave the plain-format rule as it is. I will add a short comment citing H/79 and B/7.

In comparereadings, when the reference reader refuses input that figure 1 reads, the code today insists the reference's log contains "unknown char #", meaning a remark line between rows. The figure reader now reads further in other places too. The reference then probably stops with "unknown char" followed by B, W, '/', '@', or the lead byte 0xEF of a full-width digit. I will accept any of those stop messages instead of only '#', and update the comment and the failure text to match. These log strings are my guess at what the reference emits; I still need to confirm the exact wording against the reference reader. Tests should cover an extended game with H/79 and no handicap, and games where the reference stops at each of the new characters.